When I switch to a tab that holds a long list of files, the "Aguarde ..." loading window often comes up blank. Its "Aguarde Carregando Lista ..." text and its animation are missing, and the whole application stops responding until every path has been copied back into the list. The loading window should be on screen and fully painted, animation running, before the first path comes back. While the list fills, window events should keep being processed. At the end the window should close and the file count should show the full total.

Today TabChange clears lista_arquivos. If the mode has stored paths, it calls carregar_->begin(), then append(stored) in one go, then carregar_->end(). begin() centres the window, starts animacao01, calls show() and then repaint(). Nothing waits for the window system to expose the new window, so the repaint can land before the window is actually on screen and the user sees an empty frame. After that, append runs to completion without returning to the event loop. The animation timer never fires, nothing repaints, and posted events pile up until the copy ends. With a big list that looks like a frozen, blank window.

I plan two fixes in the loading form. In begin(), after show(), I loop on processEvents with WaitForMoreEvents and ExcludeUserInputEvents until windowHandle() reports isExposed(), capped at a second so a window system that never exposes cannot hang us. The animation's running timer guarantees the wait wakes up. Only then do I repaint. Second, I add a copy() on Tform_carregar that takes the paths as a span and an append callback. It feeds pieces of kPiece paths and calls processEvents, again excluding user input, once kMostBetweenEvents paths have gone by or 20 ms have passed. Excluding user input matters because a click on another tab in the middle of a copy would re-enter TabChange while the list is half-built. Putting the chunking in the loading form rather than in the main window keeps Tform_principal unaware of timing. Without carregar_, TabChange still does a single append as before.

Edge cases: processEvents runs only when paths remain, so the last piece needs no extra spin, and a short list costs nothing. Both thresholds count since the last processing, so either size or time triggers it. The callback wraps each span into a std::vector because append takes one; that copies each piece, which is fine at this size. refresh_count stays after end(), so the count label still reflects the whole list.

The test shows the window, appends 2 × kMostBetweenEvents + 100 missing-file paths, moves to tab 1 and back to tab 0. A filter object installed on the loading window and its children counts paint events, and its own event() counts a posted User event. On rowsInserted I snapshot visibility, the label, animation()->playing(), the paint count, the posted count and the row count. After the first insertion I post one User event to the watcher.

The test pins these down. At the first insertion the window, its label and the animation are up with at least three paints, and not all rows are in yet. There are at least three insertions, and the posted event is delivered before the last one, which proves events flow mid-copy. At the end all rows are present and shown_list matches the input in order. The window is hidden, the animation has stopped, the title and label texts are right, and the count reads "N Arquivo(s) Adicionado(s)".